On an RTU serial line, a slave's late reply can currently be taken as the answer to the next request. This happens when a request times out and the reply arrives afterwards. The result is a wrong value or a spurious error, with nothing to show why. A serial line also stays open after its adapter is unplugged or the pseudo-terminal goes away, so every later exchange fails.

The wanted behaviour is as follows. No stale reply is ever accepted on either transport. Bytes that answered no request are kept with each exchange so they can be inspected. A lost serial device is recognised like a lost TCP connection, so the port gets closed. The unit id is checked against the slave on TCP.

Today the header documents that a TCP reply carrying another transaction id is dropped and the wait goes on. RTU has no equivalent, because an RTU frame carries no transaction id. If a request times out and the slave answers a moment later, those bytes sit in the receive buffer. The next request then reads them as its reply. At best the result is a bad function code or CRC error. At worst it is a well-formed reply with the wrong data. The header also says ftmodbus_peer_closed is always 0 on RTU. Port::closeIfConnectionLost only closes TCP contexts, so a vanished serial device never triggers a reconnect.

For RTU I can't match replies to requests, so I go by time. After a failed exchange, with a time-out above all, I mark the context as settling. The next request then waits until the line has been silent, for at least a response timeout. Whatever arrives before it goes out is drained and thrown away. For that reason the context state gets the baud rate, which it needs for the inter-frame gap. Clearing the buffers unconditionally before every request would be simpler. But it would not catch a reply that is still in flight when the request is sent, and waiting out the silence does.

Throwing bytes away silently would hide real faults, so I keep them per exchange and expose them through ftmodbus_get_dropped_msg. It returns how many replies were dropped and copies up to ModbusMsgCapacity bytes, or copies nothing when msg is null. The null form lets Port::noteDroppedReplies skip the copy in the common case. Everything drained before the request counts as one dropped reply, however many reads it took. On TCP, each late reply with a stale transaction id counts as one. modbus_clear_txrx_bufs also drops received bytes, and those become the dropped record of the exchange that follows, so they stay traceable.

For link loss I add ftmodbus_link_lost(ctx, error). On TCP it covers a closed or reset connection. On RTU it reports true for EIO, ENXIO, ENODEV and EBADF, which platform::isSerialLineGone encodes. Port uses this in place of its TCP-only check, and still ignores error 0. ftmodbus_peer_closed now also reports a hung-up tty. It does this by polling with no events requested and looking for POLLHUP, POLLERR or POLLNVAL, so it still reads nothing. The reply check now compares the unit id with the slave on TCP as well, and the header comment on receive_confirmation says so.

Tests should pin down several things. A late RTU reply must never answer the next request, and it must appear in the dropped record with a count of 1. The silence after a time-out must last at least a response timeout, which I measure with QElapsedTimer. A hung-up pseudo-terminal must be reported as lost. The link-loss answers must be checked per transport. wrongSlaveIsAnError should run on both transports and fail with EMBBADSLAVE, leaving the value untouched. Once the simulator answers with the right slave again, reads must succeed.